The choice page of the certificate wizard has options that behave as radio buttons: the arrow keys move between them, and exactly one can be chosen. Screen readers and other assistive tools do not hear them that way, because the accessibility tree reports them as check boxes. Someone relying on a screen reader then gets the wrong idea of how the page works. The options should be reported as radio buttons, with the checked and focused state matching what the keyboard does. A test should cover this.

When the template controls are created, each Radio entry becomes a RadioButton. Its auto-exclusivity is switched off, and a QButtonGroup created with setExclusive(true) keeps the set exclusive. Exclusivity works fine that way. The problem is how the accessibility layer reads such a button: a checkable button that is not auto-exclusive is reported as a check box, not a radio button. So the role follows a flag we turned off for no reason that matters, since the group already enforces a single choice.

The smallest fix is to leave auto-exclusivity on, which means dropping the setAutoExclusive(false) call, and to keep the group as the owner of exclusivity. The other route would be a custom accessible interface that forces the role. That is more code, and it would hide a mismatch instead of removing it. Two things need a look. First, auto-exclusivity applies among sibling buttons under the same parent, so if a page ever has two radio sets sharing a parent, the explicit group has to keep deciding membership. I believe Qt gives the button group precedence, but that is worth confirming. Second, the "nothing chosen yet" start state has to survive, so no button should end up checked before the user acts. I'll leave a comment at that spot explaining why the flag stays on.

For the test, in the keyboard test for the choice page I'll add a helper. For every id in kRadios it fetches the button's accessible interface through QAccessible::queryAccessibleInterface and checks three things: the role is RadioButton, checked is true only for the chosen id, and focused is true only for the focused id. I'll call it at the start, where nothing is checked and the focus is on 1000, and after each arrow-key step, where chosen and focused are the same option.